The export test for every format does not match the project's formatting style. The comments on the `Case` struct fields are not aligned, and one `EXPECT_TRUE` line runs past the line length limit. The test should be formatter-clean, so that formatting checks pass and future changes to the file produce no noise.

In `EveryFormatWritesTheSelectedCard`, the `Case` struct has trailing comments on `name` and `inside` that start in different columns. The formatter would align them, and right now the `name` comment sits two spaces short of the `inside` comment. The assertion that the first message starts with "输出完成：1 " also puts its streamed diagnostic `<< ui.messages[0].text.toStdString()` on the same line, which makes that line too long. I will pad the `name` comment to line up with the one below it. I will also break the `EXPECT_TRUE` so that the streamed text continues on an indented next line, the way the formatter wraps it.

This is whitespace only. The cases, the expected message prefix, the path logic and the assertions all stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. It would still be worth running the formatter over the whole file to catch any other drift.